When the copier brings the emulator's files into the front end's folder, a link in place of a folder on the way, such as Config, is treated like any other linked folder: it is swapped for a real folder. Config holds the user's own files (settings, game lists), so replacing the link hides them, and writing through it would spill our files elsewhere. For such a folder on the way, the copy should stop with a clear error and leave the link untouched.

In Copier::run I walk down the relative path one part at a time and call openFolder for each folder on the way. openFolder checks the entry with fstatat without following links. If the entry is a link, it stats the target; when the target is the very folder I am copying from (sameObject), it returns Folder::Own and the user's shortcut stays. Otherwise it calls replaceLinkWithFolder. That fits a destination folder like Assets, which only holds what we copy. It does not fit an intermediate folder like Config, which also holds the user's files: swapping it out hides those files behind a new empty folder. I can't follow the link either, because then I would write into a place outside the program folder.

So openFolder needs to know whether it is opening a folder on the way or the folder being brought. I add a defaulted onTheWay parameter, pass true only from the walk in run, and leave bring's calls with the default so Assets keeps its replace behaviour. The Own check still comes first, so a link to the emulator's own folder is still left alone even on the way. Otherwise I call fail with "a link leads out of the program folder" and return Folder::Failed. The tests must split the old shared case: a linked Assets is still replaced, while a linked Config is refused with that message and both the link and the file behind it stay unchanged.